The jar archive reader sits in the catalogue area even though it is generic zip handling that other parts of the code also need. It should live with the rest of the zip code, under the zip namespace, so that reading archives no longer depends on catalogue.

Today the CLI test that checks a name with a line break includes "catalogue/JarArchive.h" and uses cat::JarArchive and cat::JarEntry to open out.jar and look for the copied entry. The reader is really zip plumbing, and the loader already refers to zip::ZipFault alongside it. So I am moving JarArchive and JarEntry into cl::zip, with the header under zip/. Leaving a catalogue alias in place would keep the wrong dependency alive, so every caller gets updated outright: this test, the program session tests, the loader in LoadArchiveFiles and OpenArchive, and the manifest start reading, which walks jar entries.

In this file the work is mechanical. The include becomes "zip/JarArchive.h", and the Result type, the Open call and the loop's entry type now use cl::zip. The test's behaviour must not change. It still expects exit status 3 from apply, and it still expects the entry named evilClass to be found in out.jar with its bytes unchanged. If that passes, the type was moved without changing how entries are read.